When the session's log.txt is deleted, moved away, or replaced by a link or a folder while the program is running, later log lines still go to the old open file. They end up in no log, yet they are counted as written. The log should be reopened at its path so that those lines land in log.txt again.

AppendFile keeps a file descriptor once open() succeeds. runLogOpen() returns true as soon as g_runLog.isOpen(), so the log is never reopened. If log.txt is unlinked, renamed, or its name is taken by another file, a symlink or a directory, appends still succeed on the old inode, and the session counts those lines as logged although nobody can find them. I want AppendFile to remember the native path and the device and inode that open() already got from its fstat. A new stillAtPath() can then compare them with an fstatat of that path using AT_SYMLINK_NOFOLLOW. That flag matters: a link to the same file must count as a change, because open() would refuse it.

The header needs sys/types.h for dev_t and ino_t. If stat fails, for example because the file is missing, or fd_ < 0, the answer is false. runLogOpen should then call open() again, and it probably needs a look to confirm that open() closes the stale fd first. Tests should pin down deletion, rename, replacement by a regular file, by a symlink and by a directory, and that an untouched log is not reopened.